The editor's tests check that HTML pasted from the clipboard is held to the same limits as opened or decrypted documents. An over-long word is refused with the usual message, and preformatted line breaks past the bound are refused too. Nothing covers HTML that arrives by drag and drop from another program, which is a second way for the same rich text to reach the document. The tests should show that a dropped over-long word is refused just as a paste is, and that a large ordinary drop still comes through intact.

The data-driven test sends text in along one of several roads: open, decrypt, paste HTML or paste plain. For the paste roads it places the caret with `caret(*window, 6)`, records `before`, builds a `QMimeData`, puts it on the clipboard and calls `editor.editPaste()`. Dropping is a separate entry point. It probably goes through the editor's own drop handling rather than `editPaste`, so a check on the paste path alone does not prove the limits hold for drops. I want a new road that feeds the same HTML in through a drop.

I'll add `DropHtml` to the `Road` enum. I'll also flip the MIME branch so that only `PastePlain` sets plain text and every other road sets HTML. For a drop I send a `QDragEnterEvent` and then a `QDropEvent` to the editor's viewport, not to the editor itself, because that is where a real drag lands. The point is the centre of `cursorRect()` nudged one pixel right, so the text lands where the caret stands and the expected result lines up with the paste cases. The clipboard never takes ownership here, so I delete the `QMimeData` myself afterwards. The paste roads keep handing it to the clipboard as before. Whether the drop handler keeps a reference past the event is worth checking before relying on that delete.

Two rows pin this down. A longer word dropped must leave the document alone and show `pasteRefused` with `longWord`, the same message a paste gives. The tall text of 1,638 points over 4,000 words must arrive as `words` with no message. That shows the check refuses what it should and does not trip on a legitimate large drop.